Several test files each carry their own copy of the same small helpers. One runs a program inside a temp folder, one packs an icon into .ICN file bytes, and one lists a folder's entries in sorted order. Each copy can drift from the others. Each test should share one definition instead.

Today the tgjob, tgicon and tgmerge tests each write their own wrapper that sets RunOptions::cwd to the TempDir and calls run_program, or their own function that calls PACK_ICON and encodes the result. The outputs test does the PACK_ICON step inline. The tgjob and outputs tests also each carry a copy of folder_names built on opendir and readdir. These are all identical in substance, and differing names like packed and packed_icon_file hide that. I'll put run_in and packed_icon_file in this shared test header, next to render and render_bytes, so every test includes them. Folder listing belongs on TempDir itself as names(), using std::filesystem and sorted so the comparisons stay stable.

After that, each test deletes its local copy, and tgjob and tgicon become one-line wrappers over run_in. The files that used dirent drop that include. The tests' expectations don't change, so passing tests are the check.